Stage 2's boss whips keep their own private copies of the whip constants: the four body and head pictures, the start heading of pi/5 and the per-frame bend of pi/140. Stage 3 is getting whips of its own, which use the same pictures and start heading. Stage 3 also needs a slower bend. If each stage keeps its own copy, the numbers and pictures can drift apart without anyone noticing. The whip constants should be defined once and shared by every stage that uses them. Stage 2's whip behaviour must stay exactly the same.

Right now this file defines kWhipTurn as 0.022439947f (pi/140 a frame) and kWhipStart as 0.62831855f (pi/5). It also defines four Still looks for the whip body and head, over imgVAL3015A through imgVAL3018A, all inside its anonymous namespace. kWhip2_1 and kWhip2_2 use them, with the left form starting on -kWhipStart. Stage 3's whips (whip3_1 to whip3_4, which are now reset through ResetWhipSegments) need the same looks and start heading, plus a pi/160 bend. Copying all of this into a stage 3 file would make two anonymous-namespace copies that could drift apart.

So I am moving these definitions into the shared header that already holds kLookVal405 and the arm emitter. There they sit next to a new pi/160 constant. The pi/140 name becomes kWhipTurn140 so that the two bends read as a pair. Here I only delete the local copies and point both WhipDefs at kWhipTurn140. The values stay bit-for-bit the same, so stage 2 behaves as before. Shared header constants are probably not in an anonymous namespace, so any file that includes the header and still has its own kLookWhip* or kWhipStart would now clash. The duplicate kLookVal405 in a stage 3 file is being dropped for the same reason, and I should check for any other stray copies.

A test should pin down that kWhip2_1 and kWhip2_2 still carry heading ∓0.62831855f and turn 0.022439947f, and that they still point at the same images. The reset-order test being extended to stage 3 should confirm that the whip pools draw their start cells in the expected order.